When the instruction book's database connection drops, or its thread is stuck reconnecting, every operation that goes through the book blocks its caller with no limit, so the host hangs instead of answering. The host should answer promptly: refuse at once with an offline message while the connection is down, answer "busy" when the book cannot take an operation up in time, and let whatever displays the book's state learn when it goes offline and comes back. Repeated orders and fills must also be recognised, both in a database book and in memory, so they are applied only once.

Today onBookThread runs the job directly when the caller is already on the store's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks the caller until the book's thread has run the job, however long it takes. If that thread is busy reconnecting to a lost database, changeBook and everything behind it stalls with no limit. Nothing outside the store knows the connection is down, so nothing can refuse early. When changeBook's job never runs usefully, it hands back a default-constructed KrNormalRsp, which says nothing about why.

I want two separate bounds. First, a cheap flag that says whether the connection is up. It is an atomic set from BookStore's available signal, and changeBook checks it before doing any work, answering -1 with bookOfflineText() at once. Second, a limit on how long a caller waits for the book's thread to pick the job up. I set it at 800 ms. The store already bounds its own lock waits, so the total stays near two seconds. One alternative is a timed wait on a blocking call, but that cannot cancel a job that is still queued. The job captures the caller's stack by reference, so a job that runs after the caller has given up would touch freed memory.

So I queue a lambda with a plain QueuedConnection, and the caller and lambda share a small state object held by shared_ptr. Its step moves from Queued to Running to Finished, or to Dropped. The caller waits on a QWaitCondition with a QDeadlineTimer. If the step is still Queued when time runs out, the caller marks it Dropped under the mutex and returns false. The lambda checks for Dropped under the same mutex before it switches to Running, so a dropped job never runs. Once a job is Running, the caller waits for Finished with no deadline, because abandoning a job halfway would leave the caller's references dangling. changeBook starts rsp as -1 with bookBusyText(), so a dropped job yields that answer. withBookStore passes -1, because the audit's readers and writers have to run however long they wait.

The offline flag needs care at its edges. It starts at 1, and openBook and closeBook reset it to 1, so a flag left at 0 by an earlier book does not block a fresh one. The signal handler also emits on a process-lifetime BookStatus object, which a UI can connect to without depending on which store is open.

Repeated fills and orders need a key check inside a BookChange. With a database, claimBookKey hands the check to activeStore->claimKey, and the tables enforce uniqueness. A failing statement then fails the whole transaction. In memory there is no table. For client order ids I scan the snapshot's instructions for a matching clOrdID. Fill execution ids do not live in the model, so I keep them in a mutex-guarded static set, and forgetMemoryKeys clears it when a new fixture loads. Callers such as the market's fill path also need to handle a "repeat" answer. Test setup should probably clear these keys along with the parent orders.

Tests should check several things. changeBook must answer the offline text at once while the flag is 0. A job that the thread does not pick up before the deadline must never run and must yield the busy answer. A job already running must be waited for. withBookStore must still wait. The same execution id claimed twice in memory must succeed only the first time, and it must succeed again after forgetMemoryKeys.